Two exporters each carry their own copy of the same code: it makes an empty temporary file beside the export target, named ".NAME.<random>.part", with the process's default permissions. The JP2 exporter has one copy and the host/cartridge export path has another, and the two already differ slightly. Test helpers have the same problem: more than one test header has its own environment-variable guard. I want one shared implementation of each. That way the naming, permissions and error behaviour stay the same everywhere and only need fixing in one place.

In this file, `createSibling` splits the target into a directory and a base name. It seeds an `mt19937_64` from `random_device` and the pid. It then makes up to 64 attempts to `open` ".base.<12 hex>.part" with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. It closes the descriptor on success, stops on any error other than `EEXIST`, and returns false if all attempts are used up. The host export code has a near-identical version that keeps the fd open, and `checkTarget` there relies on the errno it leaves behind. I am moving the fd-returning form into the filespec module as `createSiblingFile` and declaring it in its header. The declaration needs `<string>`, and the implementation needs `<fcntl.h>` and `<random>`.

I choose the fd-returning form as the shared one because closing a descriptor is a trivial wrapper, while reopening a path would add a race. Here a small local `createSiblingTemp` calls the shared function and closes the fd. I give it a distinct name so the local helper is not confused with the shared function. `exportFile` calls it in place of `createSibling`. After that, `<random>` is no longer needed in this file. I should still check that nothing else here uses it. The failure path still logs the same "stream.initialize" message. Errno stays as the shared function leaves it, and the host code's folder-missing diagnosis depends on that.

For the tests, I am lifting `ScopedEnv` into the shared testing header, using the variant that accepts a null value to mean unset and stores the name as a `std::string`. I am deleting its copy operations, and the other headers get using-declarations instead. Tests should check that a sibling file is created with the expected name pattern in the target's folder, and that a missing folder gives false with `ENOENT`. They should also check that a failed JP2 export to an absent directory still returns `HC_FAILURE`.